The main window has two rough edges. Its title reads "Vendrix - Vendrix" for a new project and "Vendrix - groin.Vdx" for a saved one. The desktop already adds the application name, so the name appears twice, and a new project is called by the program's name instead of "Untitled". The calculator toolbar button also does nothing when no desktop calculator is installed, and nothing tells the user why. The title should show only the document name and its modified marker. The calculator button should be greyed out and say there is no calculator when none can be found.

Right now the frame builds its title as "Vendrix - " plus the document name plus the "[*]" placeholder, and an unsaved project uses "Vendrix" as its name. On desktops that follow the usual convention, the window manager or Qt's application display name already appends the program name. The user ends up with the product name once or twice more than needed. The fix is to hand the window only the file name, or "Untitled" for a new project, and keep "[*]" so the modified marker still works. The saved-project case becomes plain "groin.Vdx[*]". I'll note in the test that the desktop supplies the " — Vendrix" part, so nobody later adds the prefix back thinking it was lost.

The calculator action always looks live. When it is triggered, it looks up the desktop calculator, and if that comes back empty it starts nothing. The existing test shows this: it asks findDesktopCalculator and accepts an empty list of started programs. So the failure is silent to the user. The test also depends on what happens to be installed on the build machine, so it never checks either branch reliably.

I would rather decide once, when the frame is built, whether a calculator exists. Without one, the action is disabled and its tooltip explains that there is no calculator. With one, the tooltip stays "Calculator". Probing again on every trigger would still leave a button that looks usable and does nothing. Disabling it up front is the honest signal. The status tip "Use the calculator" stays as it is in both cases. Because the check happens at construction, a calculator installed while the program runs won't be noticed until a new frame is made. The test relies on exactly that by calling makeFrame again.

To make the test independent of the machine, I point PATH at an empty bin folder inside the fixture's temporary directory. That only works if the calculator lookup goes through PATH, which I need to confirm in the lookup code. With the empty folder, the new frame's action must be disabled and its tooltip must contain "no calculator". Then I write a small executable xcalc script into that folder with owner execute permission and build the frame again. Its tooltip must be "Calculator", and triggering it must start exactly bin + "/xcalc" through the recorded startProgram service. The fake only needs to exist and be executable, since startProgram is intercepted and never really runs it. I save the original PATH first and restore it after triggering, so later tests see the real environment.

The test also pins down both title forms: "Untitled[*]" once a project is open, and "groin.Vdx[*]" after the first save. I need to check that the contextHelp shortcut and the toolbar order assertions still hold unchanged.